When saving a document fails, the error shows the full path, sometimes names a hidden temporary file the user never saw, and gives no system reason. A long path can make the message box wider than the screen. The message should name the document, in shortened form, and say why the save failed.

TCustomMemoSource::WriteFile catches platform::EFileError and rethrows EVrelError(e.what()). The message text therefore depends entirely on what the safe-write layer put together. That layer now reports "Cannot save F: <reason>" with the full path and keeps the reason alone in Reason(). If I pass what() through unchanged, a deep path can still make the message box wider than the screen. The fix is to rebuild the message here when Reason() is non-empty: "Cannot save " plus ShortenedPath(fileName), the same helper the insert and items warnings use, plus ": " and the reason. When Reason() is empty I keep e.what(). That covers errors with no separate reason, such as "Can't delete file B" or the backup failures.

I build the message from the parts rather than shortening the path inside what(), because string surgery on a finished message is fragile. The engine header for ShortenedPath has to be included. A test should check that a failing save whose error carries a reason produces a message using the shortened name and that reason. It should also check that an error with an empty reason still passes through as what().